Opening a large packet costs more memory per index line than it should. The path lookup table keeps each line's full hash separately and uses wide slots, so the per-line overhead is well above the 24-byte record itself. With paths kept in memory, a lookup also jumps between the table, the records and the path bytes. I want the per-line cost reduced, and lookups to touch as little memory as possible, with exactly the same results for every lookup.

Today CHashTable stores two things per entry. One is a Slot holding a tag plus id and an extra 64-bit word. The other is a separate m_hashes vector indexed by id, which Place reads to find the home slot. With paths in memory, FindIndex reads the path's offset and length from the slot's word. Find and CheckRepeats instead go through PathOf, reading candidates' paths into a std::string. CheckOrder also relies on m_table.HashOf to skip children whose hash differs from the parent's.

I plan to make each slot a single 64-bit word: the hash's upper 32 bits above a 32-bit value. Place can then derive the home slot from the entry itself, so m_hashes goes away. That leaves no room for offset and length. So with PathStore::Memory I will prefix each path in m_paths with its record number and its length (8 more bytes), and store the offset of that prefix in the table instead of the record. RecordOf maps a table value back to a record, and HoldsPath compares paths either from m_paths or by reading the packet. Find, FindIndex and CheckRepeats then share one comparison. FindIndex previously had its own branch for each store, and Find read candidates back through PathOf even with paths in memory.

Because HashOf disappears, CheckOrder has to filter candidates by path length before comparing paths; that is slower only in rare cases. The m_paths offsets must stay within 32 bits and never equal kNone, and I still need to check how the packet's size limits guarantee that. I also need to check how m_foldedTable fills its values.

Tests should cover:
- lookups in both stores, including the empty path;
- duplicate detection that reports the right earlier record;
- parents found in CheckOrder;
- folded lookups;
- a table grown past its first 1024 slots.